When a road is updated and its linked sections are refreshed in the plan, a section the host will not answer for is silently skipped. This happens when the element filter or its user data cannot be read. That section keeps its old edges and nobody is told. The update should report that it could not tell which sections belong to the road.

Today `RoadCls::UpdateLinkedSectionsInPlan` walks every object in the plan and skips the road itself. It also skips any object for which `ACAPI_Element_Filter` is false, any whose `ACAPI_Element_Get` fails or whose library index differs, and any whose section record cannot be read. Each of those skips uses `continue`. A refused answer therefore looks the same as "not a section of this road". If the refused element is in fact one of the road's sections, it stays stale and the function still reports success, so no alert follows. The fix is to tell "no" apart from "unknown". I will use a filter helper that returns a three-way answer and a checked user-data read that separates Absent from Failed. On Unknown or Failed I return false, and I treat a failed `ACAPI_Element_Get` the same way. A library-index mismatch or a missing record is still a real "not ours", so those cases stay as `continue`. Returning false early seems better than carrying on and collecting the failures, because the caller presumably turns false into an alert already.

For the test, I cut the road_section example at the first section's update and run it clean. I then inject a refusal of `Element_Filter` or `Element_GetUserData` at each of calls 1 through 12, one at a time. Whenever the resulting elements differ from the clean run, the alert count must be higher. Refusals that change nothing are allowed to pass quietly.